The settings-file tests do not build for Windows. They include POSIX-only headers, and two of them depend on things Windows lacks or restricts: a FIFO, /dev/zero, truncate, and symbolic links that need a privilege. The project is being brought up on Windows, and this test file should compile there. The tests that cannot mean anything on Windows should report themselves as skipped, with a reason, rather than failing or blocking the build. POSIX behaviour must stay exactly as it is.

The test file includes sys/stat.h and unistd.h unconditionally. ReadsOnlyARegularFileOfBoundedSizeInLinearTime calls truncate, reads /dev/zero and, judging by its purpose, refuses a FIFO, none of which exist on Windows. SavesThroughALinkAndInParallel saves through a symbolic link, and Windows needs a privilege to create one. So the file fails to compile under a Windows toolchain, and the two tests could not pass there even if it did. I could write Windows variants of these tests, but the refusal check has no FIFO to test with. The atomic replace is already meant to be covered by the Windows-specific tests. Porting them here would duplicate that coverage or test nothing real.

The plan is to move both POSIX headers under #ifndef _WIN32. Each of the two tests gets a Windows branch that calls GTEST_SKIP with a message saying why, and its whole existing body sits in the #else branch. This follows the pattern used in the other test files being ported. Skipping keeps the test visible in results, which is better than dropping it. The #endif has to come just before each test's closing brace so the body compiles only on POSIX. The other tests in the file should need no guard, but I still need to check that none of them use unistd functions. On POSIX nothing changes, because the preprocessor leaves the same code in place.